The battle animation preview keeps its 33 ms loop ticking after the box is hidden, for example on an inactive tab or in a closed dialog. That wastes work on a preview nobody can see. The loop should run only while the preview is visible and set to play, and it should resume by itself when the box is shown again.

Today the timer is started only in ShowAnimation, when shown_ and playing_ are both set. SetPlaying(false) stops it. Nothing looks at visibility, so a playing preview that gets hidden keeps calling Tick. And if ShowAnimation runs while the box is hidden, the timer starts anyway. I want a single rule, "playing_ and shown_ and isVisible()", evaluated in one private helper, UpdateTimer. That is better than adding visibility checks inside each call site, because the start and stop conditions would otherwise drift apart. The helper starts the timer only if it is inactive, so calling it again doesn't reset the interval. It stops the timer in every other case.

SetPlaying, ShowAnimation, and overrides of showEvent and hideEvent all call the helper. The overrides call QFrame's handlers first. A public Running() exposing timer_.isActive() lets tests check the state. Tests should pin down four things. No timer runs while the box is hidden, even if it is playing. Showing the box resumes the timer. Hiding it stops the timer. SetPlaying(true) with no animation shown leaves the timer off.